When one station raises a standing warning, such as the End of Day routine failing to create a remote backup, the other stations in the club do not show it on their status bar until their next regular look. Likewise, once an operator has seen the warning on one station, it lingers on the others. Operators can act on a warning that is already dealt with, or miss a fresh one. A warning raised or seen on any station should show on, or disappear from, every other station within seconds, in both directions.

StandingWarnings keeps a pending list of the watched warnings. Add prefixes the text with the station name in brackets and appends it. Seen writes the seen line with the operator's name to the logbook and clears the list. Read rebuilds the pending list from the logbook. Nothing tells other stations that anything changed, so each picks up the change only when it next reads, probably once a minute. That is the delay. The local side is already immediate: Add and Seen update this station's panel at once.

I don't want to call Read on every five-second group of the monitoring loop on every station, because that hits the logbook constantly for something that rarely changes. The data layer already has ChangeNotices, which carry a topic and can answer whether a reader is due since its last read. So Add and Seen will announce on the Warnings topic after they update the list. A new Refresh will ask the station data's notices whether a Warnings change is due since m_read, and call Read only then. Refresh returns early when nothing is watched or the station has no data. The announce step also does nothing without data, and it swallows exceptions, because a failed notice must not break raising or clearing a warning. In that case the other stations still catch up at their next minute read. The MainFrame side probably needs the five-second group of the loop to call Refresh on the app's StandingWarnings. That wiring still needs a look.

The test goes in the MainFrame tests. It starts the frame and a second ClubStation named OFFICE2 on the same club path. That station's StandingWarnings watches EndOfDay::kStandingWarnings and does an initial Read. Each of the first three steps advances the clock by MonitoringLoop::kFiveSecondMs plus one, runs one loop pass and processes events. This checks that a single group is enough, not a minute. The test first checks that the panel is hidden.

Next, OFFICE2 writes the logbook entry and calls Add. After one group, the panel is visible and reads "[OFFICE2] " followed by the text. Then OFFICE2 calls Seen with CLERK, and after one group the panel is gone. The reverse direction uses the app's own station: it adds the warning, and after the clock advances, the other side's Refresh shows the pending list as exactly the "[OFFICE1] " line. After Seen with DESK and another advance, that list is empty. Driving the other side through Refresh, rather than Read, checks that the notice was actually announced and detected.